The tool-state tests contain a case that repeats palette-click checks probably made elsewhere in the suite, which adds upkeep without adding protection. The suite should be trimmed to one place per behaviour, keeping coverage of palette clicks and invalid tool numbers.

SingleClickOnThePaletteOnlyChoosesTheTool starts with gSelectedTool set to kPencilTool. It clicks the palette at v 60 and expects kSelectionTool. It then clicks at v -1 and calls ToolSelect with 5 and with -1, and expects the selection tool to stay chosen. This fits the wider cleanup across the tests, where overlapping cases are dropped and shared helpers replace local copies. I am removing the case instead of rewriting it, because a second copy of the same assertions only means more to update when the palette layout changes.

Before I delete it, I still need to confirm that the other tests cover three things: a single palette click choosing a tool, a click outside the palette being ignored, and out-of-range ToolSelect values leaving the tool unchanged. The double-click eraser test nearby probably exercises ClickToolPalette, but the bounds checks may not be covered anywhere else. If they are not, I should move those few assertions into a test that survives. The ToolStateTest fixture is still used by the remaining tests, so nothing else in this file needs to change.